The keyboard score marks test has a debugging leftover. When the VORNEL_RENDER_PNG_DIR environment variable is set, it draws the line a second time into an image and writes a PNG. That side effect pulls in the Cairo device and getenv, so a unit test depends on a rasteriser, the filesystem and the environment. The test also keeps its own observer, which duplicates the ink list and feeds the collision listing. I want the test to draw once and check dots, rests and ornament marks against a single collision listing, with no image output and no extra dependencies.

Today `DrawKeyboardScore` records through a local `Drawn` struct. It implements `InkObserver`, appends every `InkItem` to its own `items` vector, and forwards both ink and erase to an embedded `InkCollisions` called `listing`. The test then asks `listing.Find` for clashes below 0.3 mm and walks `items` to find the ornament marks. After that it checks each mark's `right` and other bounds against the seventh column at x 340. On top of this, a `getenv` branch makes an `ImageDevice` 1000 by 500, redraws the same line into it, and writes keyboard_score_marks.png. That branch is why `<cstdlib>` and the CairoDevice header are included.

The PNG branch was only ever for looking at the output, and it has no place in an automated test. Removing it also removes the Cairo include and `<cstdlib>`. The wrapper observer is also redundant, as long as `InkCollisions` can already act as the observer and expose what it has collected. I want the test to read the listing's own boxes rather than a parallel copy. Then the boxes it checks are exactly the ones the collision search ran over, including the effect of any erases. The raw `items` vector ignored `OnErase`, so it could hold items the listing had already dropped.

So `DrawKeyboardScore` returns an `InkCollisions` directly and hands it to `dc.SetInkObserver`. The first check calls `ink.Find` with the same threshold as before. The mark loop iterates `ink.Boxes()` as `InkCollisions::Box`. That relies on `Box` carrying `source`, `right` and the other bounds the loop reads, and on `Boxes()` being public. I still need to check both in the InkCollisions header and add whatever is missing. Copying `InkCollisions` out by value also has to work, so it needs to be copyable or movable. Anyone who still wants a picture can presumably write one outside the test.

The test's assertions stay as they are. Dots, rests and ornaments must not collide beyond the threshold. Each ornament mark must sit within one column spacing of x 340, on both the tablature and the staff, and the count of marks is checked. One thing to watch: if the listing merges or drops items that `items` used to keep, the `marks` count could change. I would confirm the expected count against how `Boxes()` reports ornament ink.